On a desktop that shows the main window without giving it focus, the teacher's first click on the menu does two things: it activates the window and runs "Dienynai". The first-activation handler then tries to open the register while the menu's register is already up, and a second register window can open inside the first one. Opening a register this way should bring up exactly one register window. The first-activation state should be consumed, the program should stay open, and when the teacher returns to the list, the menu should open the register again normally.

The main window has a first-activation path: while FirstActivation is still set, TntFormActivate opens the register, the same TFormDienynas that the DienynaiNEW1 menu action opens. When the window is shown with WA_ShowWithoutActivating, the menu click can come before that activation. The menu's register goes modal, and the activation's own opening runs once events are processed inside that modal loop. Nothing probably stops it from creating a second TFormDienynas as a child of the form. I want both entry points to share one "a register is open" guard. The activation should also clear FirstActivation instead of stacking another window. I prefer that over making the menu action skip when FirstActivation is set, because skipping would leave the first click doing nothing visible.

The test I want uses the existing ModalScript helper. The main window is shown without activation and the menu is triggered. Inside the script, while the register is up, the test calls TntFormActivate if FirstActivation is still set and then processes events. It then counts the TFormDienynas children of the form, which must be exactly one, checks the register is visible, and leaves through MPamokuSarasas1Click. After that it expects one register shown, no unexpected modals, FirstActivation false, and the form not closed.

Edge case: the guard must not stick once the register returns. A second trigger of the menu has to open the register again, and the test checks that too.